Decoding a PNG or JPEG costs more memory and time than it should. Each decoder first fills a separate full-size RGBA byte buffer and then hands it to the generic image constructor, which allocates the image again and converts every pixel into the internal premultiplied layout. For large images this briefly doubles peak memory and adds a whole extra pass. Decoding should produce the image with a single pixel allocation and as little copying as possible. The decoded pixels must stay exactly as they are today: same channel order, same premultiplication at every alpha value, same opaque result for JPEGs.

Today CGImageDecodePNG sets the libpng simplified API to PNG_FORMAT_RGBA, reads into a Bytes buffer of PNG_IMAGE_SIZE, and passes it to CGImage::create with kCGImageAlphaLast. CGImageDecodeJPEG builds a w*h*4 buffer with alpha forced to 255 and passes it to CGImage::create with kCGImageAlphaNoneSkipLast. In both cases the full image exists twice in memory, and create then walks the whole buffer to reorder channels and premultiply. That intermediate buffer is the cost I want to remove.

The internal ARGB32 format stores each pixel as a 32-bit word with alpha in the top byte, then red, green and blue. libpng can write any byte order I ask for. So on a little-endian machine I request PNG_FORMAT_BGRA, whose bytes B G R A in memory read back as that word. On a big-endian machine PNG_FORMAT_ARGB gives the same word. I choose between them with std::endian::native. Then I construct the CGImage directly with Format::ARGB32 and have png_image_finish_read write into mutableData(), passing bytesPerRow() as the row stride so libpng respects the image's own layout. libpng delivers non-premultiplied values, so one in-place pass premultiplies red, green and blue with the existing premul helper and skips pixels whose alpha is 255. That leaves one allocation and one pass besides decoding.

I could instead add a fast path inside CGImage::create for known source layouts. That still needs the caller to own a source buffer, so the duplicate allocation stays. Writing straight into the destination is the only way to drop it. The premultiply pass treats the pixels as one flat run of width*height words. That holds only if the constructor packs rows with no padding, so I need to confirm that bytesPerRow() equals width*4 for this format. The test also checks that both images agree on bytesPerRow.

For JPEG, the decoder already reads one scanline at a time into a small row buffer, so I keep that. Each pixel becomes 0xFF000000 | r<<16 | g<<8 | b, written into the image's row at y*bytesPerRow(). The inverted-CMYK conversion and the grayscale replication (reusing component 0 when there are fewer components) stay as they are; only the destination changes. The setjmp error path is the subtle part. The image handle has to be declared before setjmp, next to row, so a longjmp out of libjpeg does not skip its destructor. I also have to assign it rather than declare it later. The old rgb buffer goes away.

For edge cases, alpha 0 must give zero colour channels, and values between 0 and 255 must round exactly the way create rounds them. Otherwise images from files would differ from images built in memory. Opaque pixels are left alone, which matters for speed on mostly opaque PNGs. Grayscale and palette PNGs need no special handling, because the simplified API expands them to the requested format.

The test I want writes a 16x16 PNG from known RGBA bytes with png_image_write_to_memory, using a different alpha per pixel. Alpha is the low byte of the pixel index, so it covers 0 through 255. It then decodes the file with CGImageDecode and compares the raw data byte for byte against CGImage::create applied to the same bytes with kCGImageAlphaLast. That pins channel order and premultiplication at every alpha together. The existing JPEG and PNG round-trip tests should continue to pass unchanged.